In the fighter test kit, the two lunge attacks (animations 57 and 59) play in place, so they never reach an opponent kept at arm's length. Separately, the items' looping effects (types 93–97) get freed after 2000 ms like untimed effects. Lunges should advance, and item loops should persist until stopped.

Today KIT_ANIMATIONS gives the whole attack block, 50 to 79, one entry at 35 with a movement of 0.0f, so every attack stays in place. That is fine for most attacks. But a match scenario that holds the opponent at arm's length needs the two lunges to cover ground, or they never connect. I split the range so that 57 and 59 each get 0.04f while their neighbours keep 0.0f at the same 35. The extra entries for the single frames are ugly but keep every other attack unchanged. I should check that the table lookup still takes the first matching range and that the ranges stay contiguous with no gaps.

KeptUntilStopped decides which effect types the kit's pool keeps past the 2000 ms untimed lifetime. The items' loops, 93 through 97, are not on that list, so they vanish while their owners still expect them. I add them next to the portals and glows, and the header comment for InstallKitEffectPool needs to mention the items' loops as well. A test should check that a lunge moves the fighter forward, that attack 58 does not, and that a type 95 effect is still alive after 2000 ms until it is stopped.